The HTML auto-escaper handles recursive templates by assuming each recursive call ends in some context, but it never checks that the template really ends there. A template that recurses and finishes inside an attribute it opened, such as an open href, makes the caller escape what follows for the wrong context. Recursive templates should either escape from the context they truly end in, or fail with a clear "cannot compute the end context" error.

When the escaper reaches a {{template}} call to a template it is still computing, it has to guess that template's end context to keep going. The guess is probably the start context or a cached partial result. If the finished template ends somewhere else, the text after the call was escaped under a context that does not hold. In the T case, the inner call's end context feeds {{.U}} and the trailing `<a href="`. An assumption that T ends in plain text puts a "javascript:alert(1)" value into what is really a URL attribute with only text escaping. My fix is to compare each recursive template's computed end context with what its calls assumed. I rerun the analysis from the corrected context until it settles. If it never settles, I report "cannot compute the end context of recursive template" with the template name, at the recursive call's line. That is line 2 in the mutual A/B case, where B calls A.

Rejecting every recursion whose end differs from its start would be simpler, but it would also reject valid templates. The tests pin down four things: self-recursion that cannot converge is an error, mutual recursion that cannot converge is an error, a recursion that consistently ends inside the href it opened is escaped from that end context with its exact output fixed, and the common range-based tree recursion that ends where it began still produces the same output.